When a run converts one Playworks source for several networks, the same source page gets cleaned up and sanitised over again for every network. I want each run to sanitise the page once and start every network from that result. Output should not change, and large pages with many target networks should convert faster.

Right now runConversion reads the source into a string and passes it to copyPlayworksUnityInput. It then passes the same string to convertPlayworksNetwork once per network code. Each of those calls runs transformPlayworksHTML on the raw bytes, so the full sanitise pass is repeated for every network even though its result is identical each time. Instead I wrap the read bytes in a playworksSource object that holds the bytes and fills in a sanitised copy lazily the first time it is asked for. convertPlayworksNetwork now takes that object and runs only the later steps, starting from a copy of the sanitised page that has reserved headroom.

The Unity copy must still get the raw bytes, so it takes source.bytes(). I move the read buffer into the object rather than copying it. This needs the local renamed to `read`, because `source` now names the wrapper. The sanitised cache is filled on first use, so a run whose networks are all unsupported never sanitises, since the supported check comes first. A test should confirm that every network's output matches what the old per-network transform produced, including when several networks are converted in one run.